The main window offers no way to collect only vacancies that earlier runs have not already gathered, so every run repeats the whole search. Users want an "только новые вакансии" option. It should be locked while a run is going and remembered between sessions. When a run taken up from the journal shows its own mode, that must not overwrite the user's saved choice.

Today TWindowRunView only disables UrlEdit and StartButton in RunStarted and enables them again in RunEnded. With the new checkbox, the view has to lock it the same way. It also needs a hook, RunModeKnown, so the run core can show a run's actual mode on the box. This probably happens when a journal run resumes in a mode the user did not pick. That creates a conflict: the box then shows the run's mode, not the user's. So at RunStarted I record the box state as m_ownChoice and set m_running. At RunEnded I put the user's choice back, but only when a run really was going. I use std::exchange, so a stray RunEnded with no start does not clobber the box.

The form saves the setting on close. Reading the box directly during a run could store a mode the user never chose. So OnlyNewChoice returns m_ownChoice while a run is active, and the box state otherwise. The form also has to pass the box to the view, place it, add it to the tab order, and hand onlyNew to the worker.

Tests should pin down that the box starts unchecked and enabled, and its geometry and tab order. They should also check that an only-new run finding nothing sends a quiet notice and writes no results. Ideally one test checks that the choice is restored after a run whose mode differs from it.